The route check (`norvale check`) reports on the route, EHLO name, SPF, DMARC and DKIM, but says nothing about the provider's sending limits. Someone about to send a large mailing cannot tell whether today's budget will hold it. When it will not, they cannot see how many messages go today, how many wait, or when the mailing will finish. The check should end with a pace line. It should warn when the daily budget left is too small for the mailing. Otherwise it should confirm what is left and, under a per-minute limit, roughly how long sending takes.

Today checkRoute gives its findings in a fixed order: the route, the EHLO name on the direct route only, SPF, DMARC, DKIM. RouteCheckInputs carries only the preferences, the network and the EHLO name. Nothing in it knows the provider's limits, what was sent lately, or how big the mailing is, so the check cannot judge pace. I am adding four inputs: PaceLimits, a pointer to a SendingLog, the recipient count, and the time of the check in milliseconds. A pace finding then goes last, after DKIM. Passing nowMs in, rather than reading the clock inside, keeps the check deterministic and testable.

Without a log, recipients or any limit, there is no pace finding. Having none is better than an "ok" about nothing. When a daily limit exists and what is left of the trailing 24-hour window is less than the recipient count, the finding is a warning. It names the limit, how many may go today ("no more" when none), how many wait, and when the mailing finishes. The finish time comes from paceFinishesAt, probably in the sending-pace code, so the check and the actual sending agree on the moment. Otherwise the finding is ok. It states the budget left and "enough for these N". If there is a per-minute limit and the mailing takes at least a minute, it adds a duration. Without a daily limit, mailings shorter than that produce no line at all.

The wording has several forks, and each one needs a test. The left-zero form is "allows no more today; all 10 wait". A single waiting message gives "the other one waits". Per-minute alone reads "at 30 a minute the 600 messages take about 20 minutes". Hours and minutes combine with correct plurals, as in "1 a minute" and "2 hours 29 minutes" for 150 messages. At one a minute the first goes at once, so 149 minutes follow. The short mailing, the no-limits case and the zero-recipients case must each give no pace line. So must a missing log.

In the test I want the other findings out of the way. With a gmail return address, a non-direct route and smtp.gmail.com as the host, the route's findings need no DNS. There is exactly one finding before the pace, starting "ok: releases go through your SMTP server". The assertion can therefore expect one finding, or two, by table row. I seed the log with SendingLog::inMemory from a deque of timestamps, for example 50 sent five hours ago. I then check that planning writes nothing to the log, because entries() keeps its size.

The finish moments need care. They are formatted in local time with QLocale::c and "d MMM HH:mm", and the year is added only outside the current year. A literal string would break across time zones. So the test formats the expected moment with the same pattern from kNow plus an offset, such as two days plus 2 ms for 500 messages against 150 left, or 23 hours plus 1 ms when today's sends leave the window. The base time is 14 December 2025, and every expected moment stays within 2025, so the year never appears. The offsets pin down paceFinishesAt's exact arithmetic, including the extra millisecond or two after a send leaves the window.

I also cover both limits at once. A budget of 2000 at 20 a minute with 2001 recipients warns, and it finishes a day and a millisecond later, when the first send leaves the window. At 150 recipients the same limits give an ok line with "about 7 minutes". The test file needs QDateTime and QLocale, and the header comment and checkRoute's doc comment must mention the pace.